A UTF-8 text file with no byte-order mark is read in the wrong encoding as soon as it holds a single byte that is not valid UTF-8. A typical case is a UTF-8 file with a Latin-1 word or Windows-1252 curly quotes pasted in. The whole file then falls back to the code page, and every real UTF-8 character in it turns into garbage.

Such files should be read as UTF-8, with the stray bytes shown as their 1252 characters and nothing around them lost. Genuine code-page text must still be recognised as code-page text, even where two of its letters happen to look like a UTF-8 sequence.

Today `Utf8Validator::Feed` stops looking at the first byte that cannot continue or begin a sequence. It sets `bad_` and breaks out of the loop, and `LooksLikeUtf8` then refuses anything with `bad_` set. `GuessCodePage` loops while `Feed` returns true, so one stray 0xE9 anywhere in the checked range decides the file against UTF-8. The judgement is all-or-nothing. It cannot tell "UTF-8 with a few foreign bytes" from "code page text", and users get the worse of the two readings.

What I want is evidence on both sides. The validator keeps going after an error. The bytes of a broken sequence count as bytes that form none, and the offending byte is looked at afresh as a possible lead. Two counts come out of this. `wellFormed_` counts complete sequences of two to four bytes. `illFormed_` counts high bytes that belong to no sequence, either stray ones or the `taken_` bytes of a sequence that fell apart. A new `MostlyUtf8` accepts the text when `LooksLikeUtf8` does, or when there is at least one well-formed sequence and they are at least as many as the ill-formed bytes.

This works because code-page text forms a valid sequence only by chance, for instance an accented capital followed by a symbol in 0x80–0xBF. Its accented letters mostly stand alone. I considered a tuned ratio threshold, but a plain "at least as many" comparison is easier to reason about. It also gives a clear tie rule: "\xE9\xC3\xA9" is UTF-8, and "\xE9\xE8\xC3\xA9" is not.

Continuing past errors means `GuessCodePage` can no longer stop early on the first bad byte, so a code-page file would be scanned to the full limit. I add `PlainlyNotUtf8`, which is true once stray bytes outnumber sequences by `kPlainMargin` (64), and the loop breaks on it. The edge cases need care.

A sequence cut by the end of what was fed counts as pending, not as ill-formed, when `cutShort` says the text continues. When the text was read to its end, its `taken_` bytes are added to the ill-formed side.

The byte that breaks a sequence must be looked at again rather than swallowed, so the loop must not `continue` past it. The continuation bounds for overlongs, surrogates and anything above U+10FFFF still reset after each continuation byte taken and after each broken sequence.

`Feed` keeps returning false once the text cannot be UTF-8 throughout, and `LooksLikeUtf8` is unchanged.

Choosing UTF-8 is only half the job: the reader must convert such bytes as 1252 characters. `Fill` will pass the block's lead count into `Document::ConvertText` so that a block skips only the continuation bytes the previous block consumed. That conversion path still needs a look for stray bytes at block boundaries. I also want a whole-buffer helper, `IsUtf8Text`, for readers of small files.

Tests should pin down several cases. The validator must accept UTF-8 throughout, a Latin-1 word in UTF-8, and 1252 quotes around UTF-8. It must reject pure 1252 text even with a chance "\xC2\xBB" sequence, and reject pure ASCII. The tie cases above belong in the tests too. A file-level test should check that a mixed file reads every character, including stray continuation bytes straddling a block's end and a Latin-1 letter as the very last byte.